Today the window can start a task even while another process, such as vendrake-cli or a second window, is already running that same task file. The two runs then fight over the file. A running task is also only saved when it stops, so a crash loses all of its progress. The window should refuse to run a task that another process is running, and say why. It should also save running tasks periodically, so a crash costs at most one interval of work.

The runner today tracks loaded tasks, deleted tasks and schedule slots. Nothing ties a running task to its file across processes. ForgetDeleted stops tasks under a deleted path, and StopAll stops everything and rethrows the first save failure. Neither has any per-run state to drop. My plan is for the runner to keep a map from task to a hold. Each hold owns a TTaskFileLock taken with TryLock and a TCheckpoint timer. Hold returns false when the lock is busy. Holding a task that is already held, or one with no file name, counts as held. Release erases the hold, and that frees the lock. Both ForgetDeleted and StopAll must release, StopAll even when a stop throws. The form must hold before Start or Restart, and release on Stop, on TaskFinished, and when a start fails and leaves the task stopped.

Checkpoint walks the holds and skips deleted tasks. It ticks each task's checkpoint with an injectable time, so tests can advance it. I catch EVendrakeError per task so that one failing save doesn't block the others. Each task's failure is reported only once, through a Reported flag, because the timer ticks often. Tests should pin down two things. A held lock should make Run refuse with the message and make no requests, and the lock should be gone after the run ends. A checkpoint should not save early, but should save after the interval, with a running item saved as not done and the task still running.